The listing code writes its warnings to the raw unit number 6, and the same bare numbers (5, 6, 11, 97, 98) are repeated across the record, driver and fuzzing code. The run-end machinery and the layout/unit helpers also sit in directories that do not describe them. Each unit should have one named definition, and the I/O pieces should live together, so that the unit assignments cannot drift apart between files.

In this file, `write_chars`, `name_too_long` and `write_cut` all call `write(6, ...)`, and the file gets `xit` from "records/xit.h" and `Layout` from "driver/layout.h". The 6 means "the listing", but nothing in the code says so, and the same literal is written out in jclpnt, check_host, read_label, unpack_abort and the command-line listing scaffolding. If the listing unit ever changes, every one of those places has to be found by hand. I am giving each unit a named constant in a shared unit-numbers header (listing, card, data, shared-card, rest-card) and replacing the literals with those names.

Since the headers are moving anyway, I am folding xit and the hint plumbing into io/run_end. The hints then come through an installed callback and no longer depend on records. I prefer this to a file-local `kListing = 6` in each file, which is the pattern one sibling already uses. That sibling becomes an alias of the shared constant. The change must not alter behaviour: the warning texts, the `xit("JCLPNT", -7)` status and the truncation to `kLineLength` all stay as they are.

Every include of the old paths has to be updated, including the fuzzer and the command-line tool. Tests should confirm that the truncation and name-too-long warnings still land in the listing file unchanged.